When the Ethernet replay library takes only part of the offered transmit buffer, and that part ends inside a record, the wrapper loses track of record boundaries. The replay backlog then miscounts the buffered frames, and record walks misread the leftover bytes as a record header. The replay must keep every frame whole and in order, and the backlog must report correctly, whatever prefix the library accepts.

Today the wrapper's walk over the transmit buffer, ForEachRecord, assumes the buffer starts at a record header. It also assumes every record fits inside the bytes given. GetReplayBacklog walks m_txBuffer over m_txBufferSize from offset zero. After VTETH_ReplayStreamData accepts a prefix that cuts a record, the remaining tail sits at the front and gets parsed as a header. A record that reaches past the stretch is also counted.

I'll have the stream callback report each successful send, capped at m_txBufferSize, to a new BytesStreamed helper. It tracks m_headTail, the leftover bytes of the record that was cut, and m_headTailIsFrame, whether that record is a frame and not the end-of-stream marker. A send smaller than the current tail only shrinks the tail. The backlog counts the tail as one frame if it is a frame, then walks the rest of the buffer from after the tail. ForEachRecord stops at a record that runs past the stretch.

Tests should drive fixed and random acceptance sizes with records of fixed and varying size. Before the replay starts, with records of fixed size, they check that pending frames plus whole records held in the library equal the number of frames inserted. After the replay they check every frame arrives once, in order, byte for byte. Draining needs repeated pushes, because the end of stream may arrive late.